The mail benchmark no longer fits the service code. The mail service header has moved into a per-feature subfolder, and forced refreshes are now requested with a named refresh mode, not a bare boolean. The benchmark needs updating so it builds and keeps measuring forced contact harvesting.

Right now the benchmark includes the mail service from the flat "tessalykit/app/mail_service.h" path. It calls `contacts(true)` in two places: once in the `World` constructor, to warm Dovecot's indexes before any timing, and once inside `BM_Harvest`, where that call is the thing being timed. The service is being split into per-feature directories, so the header now sits under `app/mail/`. The bare `true` is also giving way to `tessalykit::Refresh::Force`, which is clearer at the call site and matches how the courses benchmark now calls `all_tasks(Refresh::Force)`.

I switch the include path and replace both `true` arguments with `Refresh::Force`. The change is mechanical, and the measured behaviour should not change. Both call sites need it. If the warm-up call were missed, the first timed iteration would probably pay for index building again. The `list_mail(false, 30)` call keeps its boolean, and I should check whether that signature is changing as well. The main test is that the benchmark compiles and `BM_Harvest` still forces a full harvest on every iteration.